The fuzz targets collect engine error messages through their own little collector in the fuzz support header, separate from the capture helper the unit tests already use. Each target has to install it by hand and remember to clear the engine's hook before every return, so an early exit that forgets leaves a stale hook installed. The fuzz targets should share the tests' message capture and restore the hook automatically when they leave a scope, with no manual cleanup on each exit path. Message checks and failure reports should behave as they do today.

Right now this fuzz target calls MessageLog::install(), which clears a static vector and points regsethook at a collector. It then reads MessageLog::messages after each regsearch variant and after the regselect pass. Because the install is manual, every return path has to call regsethook(nullptr) itself: the early return when the reference pattern fails to compile does this, and so does the final return. The other fuzz targets repeat the same pattern, and one of them has three separate exits that each need the reset. This is fragile, and it duplicates what the tests' CaptureHook already does for a scope: it installs capture_message and fills `reported`.

I plan to drop MessageLog from the fuzz support header and include support/capture_hook.h in each target instead. I'll put a CaptureHook local where install() used to be, replace the MessageLog::messages reads with `reported`, and delete the explicit regsethook(nullptr) calls, so the reference-compile exit becomes a plain `return 0`. The capture header has to be usable without the rest of the test support, since the fuzz targets don't link that in. Its comment should say it is header-only and that the fuzz targets use it. A hand-written RAII wrapper around MessageLog would also work, but it would keep two copies of the same idea.

There are a few edge cases. In this target the hook has to stay live across every regsearch variant and the regselect loop, so the CaptureHook sits at function scope and covers all of them. The compile-twice target currently calls install() a second time to reset between compiles; with a scoped hook that becomes `reported.clear()`. In the filter model, each CaptureHook lives in its own scope. A test should pin down that a message raised during a search still triggers fuzz_fail with the same text, and that after the target returns, no hook is left installed on any exit path.